The test sources have drifted from the formatting style used in the rest of the code base. Brace initialisers have inner spaces, long `<<` chains and `&&` conditions are wrapped by hand in several different ways, trailing comments are padded to line up, and at least one file ends with a stray blank line. Every small edit to a test now tends to pull in unrelated whitespace noise, which makes reviews harder. I want the test files to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the test files are laid out by hand. In the message store test, brace initialisers are written with inner spaces, as in `{ message }` and `QStringList{ "a.txt", "a_(1).txt" }`. The QTest data rows put the row name, the flag and both strings on one line. The `fields` pointer array in `rows()` is wrapped at an arbitrary point, and the file ends with an extra empty line. The other test files have the same kinds of drift: comments padded with runs of spaces to line up, `&&` placed at the start of continuation lines, `QStringList() << ...` chains packed several items to a line, and a header string built with `+` spread across lines in a hand-chosen way.

None of this is wrong at runtime. The cost is in diffs. Whenever someone touches one of these tests, their editor's formatter rewrites the surrounding lines too, and the real change gets buried. The cleanest fix is to run the project's formatter over the test sources once and accept its output exactly. I would rather do that than hand-edit toward some style, because another hand-made layout would drift again just as this one did.

I also want to take the formatter's decisions as they come, even where they look worse than what is there now. Its rule for breaking `<<` chains after a string literal splits many short data rows, such as `newRow("dot") << true << "." << "unnamed"`, across two lines. The same rule turns the mailbox and log-line lists into one item per line. It also pulls `&&` and `+` to the end of the line and spreads the `withAttachment` header concatenation over more lines. The `fields` array in `rows()` gets aligned into columns. Rows whose first string operand is not a plain literal, like the "backslash and nul" and "unicode" rows, stay on one line. If I fight these choices with local format-off markers, the tool stops being the single authority, so I won't.

The edge cases here are about content, not layout. Only whitespace and line breaks may move. String literals, including the ones with embedded backslashes, `%1`, NUL bytes via `QChar(0)` and non-ASCII text through `QString::fromUtf8`, must stay byte-for-byte the same. The order of the `<<` operands in each data row must be kept, because QTest binds them to columns by position. The adjacent literals in the header builder still join into the same byte sequence after re-wrapping, since literal concatenation and `+` do not care about newlines.

Beyond the message store test, the same pass covers the browse, fetch-pass and mail-client tests, and probably any other test source that has drifted. The non-test sources probably already match, but I should check them with the formatter in dry-run mode rather than assume it. If the formatter configuration or version differs between machines, the output could flip back and forth, so the version being used needs a look too.

As for tests, nothing new needs to be added, since behaviour does not change. The existing suites should pass exactly as before, and any failure would point to a literal or operand order that got damaged. The useful thing to pin down is that the formatter, run again over these files, reports no further changes. That is what keeps future diffs clean.